Several places in the code each carry their own small ASCII helpers: hex-digit checks, hex-digit values and case-folding comparisons. This test file has its own hex-digit check too. These private copies can drift apart and get in each other's way. Every caller should use one shared, locale-independent set of text helpers so that hex and case handling behaves the same everywhere.

This test file defines a local IsHexDigit taking a std::uint8_t and accepting 0-9, A-F and a-f. WithCarriageReturns uses it to insert a CR between every pair of adjacent hex digits, so the Intel HEX reader gets pushed through its byte-by-byte path. The shared text header now provides a constexpr rm7::IsHexDigit(char), built on HexDigitValue, which accepts the same three ranges. So I drop the local copy and call the shared one. The only thing to handle is the type: the span holds std::uint8_t, and the shared function takes char, so each byte gets a static_cast<char>.

For bytes above 127 the cast may give a negative char. HexDigitValue returns -1 for those, so the result is still false. That matches the old check, and the CR-insertion behaviour does not change. The file needs to include "platform/text.h". The existing round-trip tests already pin this behaviour. If the CR-interleaved text stops reading the same, they will show it.